Only a request's signal file can be looked up under its few usual spellings (as made, other-case extension, all lower, all upper). Other files written by DOS-style programs also need finding on case-sensitive POSIX systems, cheaply, without a general any-case search, while signal look-ups keep working exactly as now.

Today signal_spellings builds its list by hand. It cuts ".TMP" off the name, then tries ".ret" and ".RET" after the stem, ".ret" after the lower-cased stem and ".RET" after the upper-cased one, keeping each spelling once and leaving the directory untouched. That rule is tied to ".TMP"/".ret". I want the same idea for any path, so I am pulling it out into a general function in this header. It takes a name, flips the case of its extension (upper if the extension is not already all upper, otherwise lower), and adds the all-lower and all-upper forms. signal_spellings then just swaps ".TMP" for ".ret" and calls it. The POSIX side can build its usual-case file search on this. On Windows that search can simply be the any-case one. The lower_case helper is no longer needed.

The edge cases are names without a dot, where the flipped form equals the name and dedup drops it, and mixed-case extensions. A test should pin down that the order and contents of signal_spellings stay exactly as before. It should also check that duplicates collapse for already-lower or already-upper names and that directory letters are never recased.